A durable save that fails only at flushing the folder after the rename is reported as a failed save, even though the new file is already in place. Callers then report an error or retry work that is done. That case should count as a success. Tests also need a way to make the folder flush fail on purpose.

In the POSIX fs code, syncFile always does fflush followed by fsync. The non-durable path in the writer fakes the kFlush fault on its own and leaves flushing to fclose. Because of that, the fault check and the flush live in two places. I am replacing syncFile with flushFile(file, toDisk). It always does the fault check and the fflush, and it only does the fsync when toDisk is set, so one call covers both the durable and the non-durable case. syncFolderOf currently fails on a null path or when the folder cannot be opened, but never by a planned fault. I want it to consult a new FaultStep::kFolderFlush so tests can make it fail. The Windows version needs the same two changes.

The core fix is in commitAs. Once replaceFile succeeds, the folder flush result must not turn the save into a failure. The temp file should only be removed when the rename itself fails. The fault countdown array has to grow to fit the new enum value. Tests should check that a planned kFolderFlush fault still leaves the new content in place and that the run reports success.